The drill window and the result screen have classes and handlers named after the program's old form and control names: MainFrm, FrmSyuuryou, sTimer1_Timer, Timer1_Timer. Readers have to guess what each one does. The C++ names should say what things do, and the object names that tests look up by string should stay the same.

This test file drives a whole session. It presses "1" on the hub, casts navigator->drill() to MainFrm, and after the three answers of each digit string it calls drill->sTimer1_Timer() by hand to advance the run clock on the fake clock. The header is being renamed to DrillWindow, with runClockTick in place of sTimer1_Timer, onShown in place of Form_Activate, and startCalculation, judgeAnswer and related names for the other handlers. So this test has to follow: it should cast to DrillWindow and call runClockTick. Only the C++ identifiers change. Object names like "ProblemDisplay", and the window's own "MainFrm", stay, so labelText lookups still work.

I don't want to keep aliases for the old names, because they would hide the rename. Other test files need the same edits: layout, drill-run, and every use of FrmSyuuryou (now ResultScreen) and Timer1_Timer (now showButtons). The test should still pin down that CurrentLevel is 1 after the key press and that ProblemsDone advances after each string but the last, now with ticks delivered through the new method.